Some of the main window's behaviour is not yet pinned down by tests, and some of it still needs work. The toolbar highlight should always name the view on show: the HTML page at start, after Reset, and when a script view is refused for an empty box, including while that message is up. Save to File should propose the loaded page's name with the shown view's extension, in the page's own folder. Error messages with long paths shorten the middle of the path, so the tests must stop expecting the full path.

The frmMain tests check what the user sees, but nothing checks the toolbar highlight. A user judges which script they are looking at by the selected button. If the highlight and the page disagree, for instance after Reset or after a refused view, the user is misled. I want a small helper on the Window fixture, Highlighted(). It finds the "xtTab" Toolbar, walks the positions from 1 to ButtonCount() and collects every button whose Selected() is true. Returning a list rather than one position means a test also fails if two buttons are lit at once.

The highlight test follows one path through the window. At start only position 1 is lit. After typing "<p>" and clicking view 4, only position 4 is lit. Reset goes back to the HTML page without the toolbar being clicked, so the highlight has to follow the page and not the last click: only position 1 again. The empty-box case is the subtle one. Clicking view 2 raises a message. I capture Highlighted() from inside the answer, while the box is up, and close it with "cmd1". If the window lights button 2 first and only undoes it after the message, that shows up in whileAsked. Both checks expect {1}, and the HTML page must still be visible.

Save to File should propose a useful name. After loading site/index.html, the dialog should open in site and offer index plus the extension of the view on show. The data rows cover positions 2 to 6: asp, js, php, jsp and pl. Reading the offer is timing-sensitive. The name field is the QFileDialog's "fileNameEdit" QLineEdit, and it only holds its final proposal once the dialog is active and the field has focus. So the answer waits for both. If either wait fails, or the window is not a QFileDialog, it closes the window, and the later comparisons fail cleanly instead of hanging. Then it records the name and the dialog's directory and presses Return. Afterwards the only message should be kSaved. The loaded index.html must be byte-for-byte unchanged, and the new file must hold the script box text as UTF-8. The test therefore also proves that the save does not land on the source page.

Two existing tests compare whole messages that embed a file path. Long paths now give up their middle so the message stays readable, and the reason follows the path. The temporary folder's path length varies, so an exact comparison would be fragile. In FailedLoadIsReportedAndKeepsTheText I keep the fixed opening up to "Cannot read \"" and require "/unreadable.html\": " somewhere in the text. The reason after it is system-dependent, and the old test already only checked a prefix. In FailedSaveKeepsTheOldFileAndSaysSo the reason is our own text, so I check the start up to "Cannot write \"/" and the end "/big.js\": the file would be larger than allowed." That keeps the leading slash and the file name, which are what the elision has to preserve. QVERIFY2 prints the actual report when it fails.

The new test needs the QFileDialog and QLineEdit includes. Both new slots, including the _data function, must be declared in the private slots list. The production side, which covers highlight syncing on Reset and refusal, the proposed save name and folder, and path elision in messages, probably lives in frmMain and its helpers. I still need to check it there against these expectations.